The environment values (air temperature, humidity, pressure, material temperature) and the air correction factor live today as free globals in the shared globals header. Anyone can write them, and tests must reset them around each case. They should instead belong to the environment side of the main window and be passed to whoever reads or sets them, with no shared mutable state.

At present ComputeEdlenFactor takes only the choice input. It chooses the values, writes them into the globals Humidity, Pressure, AirTemperature and MaterialTemperature, and sets AirCorrection when the computed factor is finite and positive. StoreMeteoReadout writes valid station values into the same globals. The reading conversion and the measurement header read those globals back. The test has to call ResetSharedGlobals before and after, so the state leaks across tests. I want one plain struct holding the four values and AirCorrection. AirCorrection defaults to 1.0, since the globals comment says the main window starts it at 1.0. ComputeEdlenFactor and StoreMeteoReadout will write into a reference to it instead of the globals. The environment thread's sink in the main window owns the object. The conversion settings read the air correction and material temperature from it, and an EnvironmentState accessor gives it to FillHeaderEnvironment. I am not wrapping it in a singleton, because that would keep the hidden coupling I want to remove.

Edge case: a non-finite or non-positive factor must still leave the previous AirCorrection in the struct untouched. The meteo header now needs the air correction header for the struct. The globals and their definitions go away, and any other readers of them need a look. The test should build a fresh struct, run the computation, and check the stored values and the factor near 0.9997287655, with no global reset.